The check-report test fixture can only say whether some record contains a given text. It cannot say how many do. Tests need to assert that a check fired exactly once, or a specific number of times, so that duplicate or missing reports are caught, not just presence.

Right now `CheckReports::reported` runs `std::any_of` over `reports()` and returns true if any record contains the substring. That works for presence checks, but a test that wants to confirm a single report, with no double-firing, has nothing to call. I'll add a static `reportCount` that does the same substring match with `std::count_if` and returns a `size_t`. Then I'll rewrite `reported` as `reportCount(text) > 0`, so both share one matching rule and cannot drift apart. The file already has a `countOf` helper for counting within a single string, but that counts occurrences inside text, not records. Keeping the record-level count in the fixture is clearer.

The matching stays substring-based. A short needle like "[ASSERT(" therefore counts every assert record, and a record that contains the needle twice still counts once. Counting tests should use specific needles. The buffer-check test is also being dropped from its file elsewhere. It probably needs to live wherever the fixture's new counting is exercised, and it should pin down exact counts.